The Window Size menu offers every zoom, including ones too large for the user's screen. Picking one gives a window that runs off the screen. Sizes that don't fit should be greyed out. The largest size that does fit should be offered in their place, and the tick should show the size the window actually has.

Today buildMainMenu loops over mainMenuWindowSizes and adds every entry enabled. It ticks whichever one matches processor.getZoom(). Nothing knows about the screen. When the stored zoom is larger than the screen allows, the window is shown smaller, probably, yet the tick still sits on the stored size. I'll pass a largest-fitting zoom into buildMainMenu as a parameter that defaults to the last of mainMenuWindowSizes, so existing callers and tests keep their behaviour. buildMainMenuFor will take the value from the editor, which knows its screen. Keeping it a plain float leaves the menu testable without a display.

Sizes at or under that zoom stay enabled, with a small tolerance. Before the first size that doesn't fit, I insert one entry for the largest fitting zoom, labelled as the largest for this screen. This only happens when that zoom is positive. Every later size is greyed and has no action. The tick goes on the smaller of the stored zoom and the fitting one. The test should cover the text, enablement, tick and action of each entry for several combinations of fitting zoom and stored zoom, and check that the offered entry sets exactly that zoom.